When an update download fails, the message says little. A missing file ends in libcurl's generic HTTP error text. A server that sends an HTML page where a small file was expected gets "larger than announced". Neither says what the server actually answered. A server that trickles a byte or two per second also never trips the one-byte-per-second stall limit, so a check can hang far too long.

Failures should name the HTTP status and reason, or the size limit and content type that arrived instead. Callers need a stall threshold they can set and an overall time limit per transfer. Callers should also be able to learn the status and content type of a successful fetch.

Today `fetch` sets `CURLOPT_FAILONERROR`, so any status of 400 or more makes libcurl give up with its own error code. The message is built from `curl_easy_strerror`, which names neither the status nor the reason phrase. When the body runs past `maxBytes`, the message is "is larger than announced". That is misleading when the body is really an error page or some other document sent with a 200, for example in place of a small signature file. Time limits are only `CURLOPT_CONNECTTIMEOUT` and a low-speed limit fixed at 1 byte per second. A server sending one byte every half second stays above that limit indefinitely, and nothing caps the whole transfer.

I'll drop `FAILONERROR` and read the response myself. A header callback keeps the last line starting with "HTTP/". With `CURLOPT_FOLLOWLOCATION` and up to five redirects, each hop sends its own status line, and only the final one matters. After `curl_easy_perform` I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE` into a `TFetchInfo` held in the `Transfer`. The order of checks is deliberate. An abort still wins first. Next comes a status of 400 or more, which becomes "The server refused URL: HTTP status 404 (Not Found)". That check must come before the size check: without `FAILONERROR` the error page now flows into `writeBody` and can probably set `tooLarge` or fail the write. It is a refusal, though, not an oversized file. Only after that does `CURLE_OK` return. The size message then states the byte limit and the content type, or "no content type". For other failures I set `CURLOPT_ERRORBUFFER` and prefer its text over `curl_easy_strerror`, because it usually names the host or the step that failed.

Parsing the reason phrase needs care. The reason is whatever follows the second space. Trailing CR and LF have to be stripped, and a line with no reason, or an empty one, yields just "HTTP status N". When no response arrived at all, the code stays 0 and the path falls through to the curl error.

For time, `TFetchSettings` gains a settable low-speed threshold and a `deadline` as a `steady_clock` time point. Its default is `time_point::max()`, which means no limit. I compare against that sentinel before doing any arithmetic, so the remaining time never overflows on its way to milliseconds. If the deadline has already passed, I throw before starting rather than hand libcurl zero, since zero for `CURLOPT_TIMEOUT_MS` means no timeout. Otherwise the remaining milliseconds become `CURLOPT_TIMEOUT_MS`. Using an absolute deadline rather than a per-request duration lets a caller share one budget across several fetches. The header's default stall time changes from 30 to 15 seconds, with the threshold still defaulting to 1 byte per second.

`fetchToMemory` takes an optional `TFetchInfo*` and fills it after a successful fetch, so existing callers need no change. The header comment has to describe the new failure causes, deadline and stall. The update component builds its settings with the new fields in order, and a larger signature size limit probably lets the error page be recognised instead of cut off. The file-writing fetch probably shares `fetch` and gets the same messages, but that still needs a look.

The loopback test server should answer unknown paths with a real HTML 404 page carrying a content type, accept a content type per route, and offer a trickle delivery. Tests should check that a missing file reports "HTTP status 404 (Not Found)" rather than a size complaint. They should check that a 200 with an oversized HTML body names the byte limit and "text/html", and that a trickled body ends at the deadline. A deadline already in the past should fail at once, and a successful fetch should return its status and content type through the info pointer.